The tool only knows Linux device names. On Windows, the ports QSerialPortInfo lists are already called "COM3" or "COM12". Today they would be renumbered like Linux adapters, so COM3 could appear as COM1, and the technician would see numbers that do not match Device Manager. A system port should keep its own number, and TARVENO_PORTS should still be able to map other names, such as COM21.

Right now PortMap::automatic takes names under /dev and deals out COM1, COM2, ... up to COM16. USB adapters go first, then USB modems, then UARTs, each group in numeric order. On Windows, serialPortsOnMachine returns names like "COM3", and those would pass through the same numbering scheme. That breaks the one promise that matters there: the COM number the tool shows must be the one Windows shows. My fix is to recognise a system name COM1..COM16 in the listing and pin it to its own slot, rather than letting it take the next free number. COM0, COM17, COM100 and similar names get no slot. TARVENO_PORTS remains the way to reach ports above 16. I'm only updating the header comments here. The mapping behaviour lives in the implementation, and the help texts and error messages are handled per system elsewhere.

The tests should pin down several cases. A listing of COM12 and COM3 gives slots 3 and 12, not 1 and 2. Out-of-range names are dropped while COM16 is kept. An adapter that shows up on rescan, such as COM7, lands on 7. A port that was pulled out keeps its number after rescan, consistent with how rescan already treats Linux devices. Every other slot should read as empty.